Choosing Help › Content today only tries to hand Kalvoria.chm, next to the executable, to the desktop. On most Linux systems nothing opens CHM files, so users get a warning and no guide. The user guide should open in a window of the program's own. That window should not be modal. It should have a contents tree, working links, back and forward, and a word search, and F1 should open it. Separately, once the tool bar or the crystal view is hidden from the tool bar's context menu, there is no obvious way back. A 视图 (View) menu before Help should let users bring either one back.

Right now MnuContentClick builds a path from ExeFolder() plus "Kalvoria.chm". If FileExists says no, it warns "不能打开帮助文件" with that path. If the file is there, ShellOpen first asks xdg-mime for a default handler of the file's type, then calls QDesktopServices::openUrl. When no handler is found, the user gets the NoHelpViewerText message, which advises installing xchm. The tests here pin both of those warnings. They even fake a bare desktop by pointing the XDG variables at an empty temporary folder. In practice the guide is unreachable unless the user installs extra software, and that is the real defect.

I don't want to keep fighting the desktop over CHM. Opening HTML through the default browser is a tempting alternative, but it would repeat the same dependency on outside software. It would also leave the guide detached from the program. Instead the guide becomes HTML pages with a toc.hhc contents file, shown in a program-owned window that holds a QTextBrowser, a contents QTreeWidget, a find field, and a result list. MnuContentClick then only needs to create that window once, keep it in FHelpWindow, and show, raise and activate it. The window stays non-modal so the user can read while working, and a second Content keeps the page and history where the user left them. With that, ExeFolder, FileExists, ShellOpen and NoHelpViewerText lose their only callers, as far as I can tell, and go away along with their now-unused includes. Before deleting them I should still check that nothing else uses them.

The View menu reuses ToolBar->toggleViewAction() and CrystalDock->toggleViewAction() rather than new actions. That way the context menu, the dock's close box and the menu all share one checked state. I'll rename those actions to "快捷工具栏&Tools" and "晶胞视图&Crystal". Since the context menu shows the same actions, the existing crystal-view test that looks for "晶胞视图" has to expect "晶胞视图&Crystal". The menu goes in with insertMenu before MnuHelp's action, so the menu-structure table gains a MnuView block between Setup and Help. The Content entry also gains the F1 shortcut via QKeySequence::HelpContents.

There are several edge cases to cover. The pages are Chinese, so they must be decoded as UTF-8, and the test checks for the heading text to catch mojibake. A link should be tested by really clicking where it is drawn, not by calling a navigation method, because that path is what users hit. Back and forward must enable and disable correctly, and the contents tree should follow the current page. For search, several words must all appear on a page. Matching ignores case, so "gb18030" matches whatever case the page uses. A query with no hits shows a single "没有找到包含这些词的页面" entry instead of an empty list. Opening a hit selects the first word.

The help tests replace the old missing-file and no-viewer tests. One test opens the window and checks that it is visible, not modal, with no active modal widget, and with its title. It checks that the start page is index.html, and it checks the contents shape: 计算与分析菜单 holds 8 pages, with 18 entries in all. It then follows the quick-start link, goes back and forward, picks 生成晶格 to reach lattice.html, and confirms that a second Content makes no second window. A data-driven search test types the query through an input-method commit and Enter. Its expected page lists come from reading the help sources by hand, not from the implementation.

Finally, a View test hides both views through createPopupMenu's checked items. It verifies that the View entries uncheck and that triggering them restores both views. It also confirms that closing the dock by its close box is undone the same way. Each help test should close the help window, and the first should also check that the log is empty, so nothing leaks into later cases.